The table-driven motion tests for VTG and Garmin RME sentences declare a one-off anonymous struct per table. The row layout is spread across several lines, and each check reaches through `row.`. They also assert only one status flag on the working record: `m_bMotion` or `m_bErrorEstimate`. A sentence that wrongly raises some other flag would go unnoticed. I want these tables written in the same compact style the other receiver test suites are moving to. I also want every status flag on the record checked together in one readable comparison, so stray flags fail the test and failures are easy to read.

Today both tests in this file define a local anonymous struct for their rows. They then loop with `row.legend`, `row.body`, `row.bOk` and so on. The VTG test checks the return of `ProcessVTG`, the heading against `kPi` multiples, the heading bound below `2.0 * kPi`, and the speed. It checks `m_bMotion` on its own, and `m_bComputeMotion` on the receiver class. The RME test checks the return of `ProcessGarminRME`, the three error values in three separate `EXPECT_EQ`s, and `m_bErrorEstimate`. Neither test looks at any other flag on the record. A parser that also set, say, the position or DOP flag by mistake would pass.

The sibling suites are being reshaped the same way. The position, satellite and publishing tests use `std::tuple` row tables with structured bindings in the range-for. The whole record's flags are compared as a short string through `Flags`, and in publishing `SetFlags` is used to set the flags up. In that string each character slot stands for one flag, with `-` where the flag is clear. From the other suites I read `P` and `D` for position and DOP, `M` for motion, and `V`, `S`, `R`, `N` for others. I'll use the same helper here. I should check where it lives and that this file already sees it through its includes; the publishing suite pulls in `SentenceText.h`, so that is probably the place. I also want to confirm that `Flags` returns a `std::string`. That way a comparison against a `const char*` literal like `"-M------"` compares contents, not pointers.

I could have kept the named structs and just added a `Flags` check. But the tuple form with a one-line comment naming the columns matches the other files and keeps each table short. The structured binding also gives the columns names at the loop, so the body loses the `row.` noise. I'll add `<tuple>` for this.

For VTG the expected flags become `"-M------"` when the sentence is accepted and `"--------"` when it is rejected. That says more than `m_bMotion` alone: a rejected VTG must leave every flag clear, and an accepted one must raise only motion. The heading bound check and the `m_bComputeMotion` check stay as they are. The tolerance of `1e-12` on the heading stays too. For RME the expected flags are `"------E-"` on success and all dashes otherwise. I'll rename the `bResult` column to `bOk` to match VTG.

For the three RME error values I'll compare one `std::make_tuple(dHorz, dVert, dSpherical)` against a tuple of the record's three fields. A failure then prints all three values at once. That matters for the rows where only some values are written: the `F` unit row leaves vertical and spherical at `-1`, and the short sentence leaves spherical at `-1`. The exact equality those three values were already checked with is kept, and exact is right here because the values are parsed literals or the untouched sentinel.

The rows themselves do not change. The edge cases they cover are still there: lower-case unit letters, empty speed meaning 0, knots in the km/h slot, a sentence ending after the reference, lower-case `m` units, and all-empty RME fields giving zeros. What the tests now pin down in addition is that no flag other than `M` or `E` is raised in any row. I'll keep `SCOPED_TRACE` on the legend for VTG and on the body for RME, so each failure still names its row.